The shared support code for the command tests has grown verbose and inconsistent. Connecting, logging in and opening a data connection are spread across several overlapping helpers. Each wait carries its own ad-hoc timeout, and failures are reported in several slightly different ways. Parameterised suites repeat their own naming boilerplate. I want this support code shorter and uniform: one way to get a logged-in client, one bounded wait for every socket the test owns, and one failure message when a data connection cannot be set up. The transfer and fault tests should stay as thorough as they are now while being easier to read.

Today `connect`, `login` and `connectAndLogin` overlap: most fixtures want a logged-in client, and a few want only the greeting. I will fold them into one `connect(user, password)`. It returns right after the greeting when the user is empty, and otherwise sends USER and PASS and checks the replies. Without the login helper there is no use for `kPasswordOk`, so the 230 text moves inline. I also intend to drop `expectExchanges` and its `Exchange` struct, along with `listeningPort()`. Any callers of these still need a look. `TransferTest::SetUp` then just calls `connect()`, which relies on the header giving it default credentials.

`begin` currently has two long branches, and each builds its own failure text. For active mode I can reuse `ask` on the command line itself, because the 150 preliminary reply is a complete "three digits and a space" line. Passive mode still has to send, connect the peer, and only then read the 125 line. Both branches then set one `ready` flag, and a single message, "no data connection for" plus the line, covers both. That loses the exact unexpected reply in the message. I accept that, because the log search and later assertions usually show what went wrong.

The timeouts are the real mess. `accept` takes a timeout, and `readAll` polls `waitReadable` every 100 ms against a deadline. `download` passes 30 s, and the header defaults are 5 s and 10 s. I would rather give the test's own data sockets a stall limit of 10000 ms through `setStallLimit`, both on the accepted connection and on the one opened in `connectTo`. That way `readAll` simply loops on `receive`, and a negative result means either a reset or nothing arriving for 10 s. `accept` keeps a single 5000 ms `waitReadable` before accepting. I will note at the top of the data-peer code that every call waits at most 10 s. I prefer this to keeping per-call timeout parameters, which each caller picked differently. It also makes the `readAll` loop unable to spin. In `listen` I can reuse one address for binding and reading back the port. `passivePort` only needs the two port numbers, so the host fields can be scanned into one throwaway variable.

`ask` changes subtly. It now reads a missing line as empty and ends the reply on any line shorter than four characters, not only on a final-form line. An empty exchange still gives "<no reply>". A timeout after some lines, though, returns the partial text without a "<cut>" marker, which makes truncation a little less obvious in a failure. The 16-line bound and "<too long>" stay.

Some things go elsewhere. `modeName` becomes an inline name generator taking `TestParamInfo<Mode>`, so suites can pass it directly instead of writing a lambda. The header drops the `config/Settings.h` include, which is probably unused once the options constructor is trimmed, and that is worth confirming by building. The separate `FaultTest` with its `FaultCase` table folds into `TransferTest` as a case loop. It runs once per mode, so the mode no longer has to sit in each case.

For tests, the round-trip loop should stop at the first failing size and offset pair, since with long waits every later case would stall again. I will assert there is no failure at the end of each iteration. The fault cases should still pin down the 426 abort, that NOOP still works afterwards, the log lines appearing consecutively, and the bytes written before the failure remaining, in both active and passive mode.